When the window manager resizes the screen to VGA size, the header keeps its old scale, font and field widths. The main view still draws the large VGA lamp, which runs past its field and covers the trade date. Separately, when a box or dialog over the frame closes, the keyboard does not return to the visible data window, so its keys stop working. The lamp should always stay inside its field, and focus should go back to the window on show.

Today `draw_lamp` chooses the bitmap from `ui::is_vga_screen()` alone: 177 or 174 on VGA, 172 or 173 otherwise. On a screen that starts out VGA that is correct. A screen that becomes VGA only because the window grew still has the `lamp_width_` it was laid out with, and the big bitmap spills to the right over the date field. I don't want to re-lay out the header on resize, because the scale and font really do stay the same. Instead, on VGA I look up the large lamp and keep it only if its width plus 2 fits in `lamp_width_`, since the bitmap is drawn at `field.left + 1` inside a frame. Otherwise I fall back to the small lamp. If the large bitmap can't be found at all, it also falls back to the small one. A test should resize the screen to several portrait, landscape and square sizes, paint the view, light the lamp, and check that each lamp bitmap drawn after the frame stays within that frame's left and right edges, once unlit and once lit.

On the focus side, when the frame's focus lands on the view after a box closes, the branch only updates the SIP button and the window, then breaks. I add a step: if the active slot's `TerminalWindow` is visible, I set the focus to it and return. List windows then pass that focus on to their list, so arrows, Enter and the wheel work. Those windows change alongside this and need tests that a newly opened table gives its list the keys.